The test that checks how the edit dialog shows placement read-only scans the dialog transcript with hand-rolled flag loops. This makes the intent harder to read than the assertions around it. The test should state directly that the exact ENV ComboBox line appears and that some temperature Edit line is disabled. It should cover the same facts, in the same style as the other dialog tests.

Today the test walks platform::transcript() once and ORs two booleans. env_shown tracks equality with the full "  1027 ComboBox \"NS\" disabled [GB | GF | GM | NS] selected 3" line. temperature_shown tracks a line that starts with "  1030 Edit \"40" and ends with "\" disabled". Then it asserts both. This works, but the mutable flags hide what is being asked. A failure only reports the flag as false and never shows the line it looked for. The two checks are different in kind: one is an exact match, the other is a pattern. I write the first as std::ranges::find compared against seen.end() with EXPECT_NE, and the second as std::ranges::any_of with a lambda holding the same starts_with/ends_with test. The base dialog tests get the same any_of treatment, so the suite reads consistently.

The transcript is bound once to a const reference, so both searches see the same recording. The file needs <algorithm> for the ranges algorithms. What the test pins down stays the same. The ENV list is shown at the record's environment, disabled, with NS selected at index 3. The temperature field begins with "40" and is disabled. Matching stays exact, and neither check is loosened to a substring search.